The standalone player/timeline harness has drifted from how the main window wires things. The media session starts from time zero and never learns where playback is. The timeline is fed its frame rate from the player and scrolls with an outdated call. It should match the window.

In this main(), the player's videoChanged starts the media session with only the path, so decoding always begins at zero. Nothing tells the session where playback is afterwards, yet the session now reads sound in parts from a focus time. The timeline still gets frameRateChanged from the player. According to the new intent, the frame rate comes from the document instead. scrollToCursorRequested still goes to scrollToCursorIfNeeded, while the window uses followCursor.

I'll pass the player's current time when starting the session, guarding against a null player(). I'll also forward playbackTimeChanged to MediaSession::setFocusTime, so the session works outward from what the viewer is looking at, as the window does. I'll drop the frameRateChanged hookup and point the scroll request at followCursor. I need to check that MediaSession::start takes a start time and that followCursor exists with a compatible signature. A quick run of the harness should show that seeking before opening a video doesn't break anything.